The list of peaks that found no component can only be seen as part of the full calculation trace. Other places that show results, such as a short summary or a tooltip, cannot get that list by itself without copying the trace code. I want the "Пики без компонента:" heading and one line per peak available separately from the trace. The list should be empty when every peak matched. Joining several hint texts into one string should also have one shared behaviour. The full trace must read exactly as it does now.

Right now TraceLines builds the unmatched-peak block inline. When steps.unmatchedPeaks is non-empty, it pushes the heading and then each UnmatchedPeakText with a two-space indent. That is the only way to get this list, so any other view would have to repeat the loop. NameHints has its own hand-written join with "; ". Other views will need to join lines too, so that loop will get copied elsewhere as well.

I'll add UnmatchedPeakLines(trace). It returns the heading plus one unindented line per peak, and an empty vector when there are no concentrations or no unmatched peaks. It reads trace.concentrations->unmatchedPeaks directly, which is probably the same data TraceLines had as steps. The indentation belongs to the trace layout, not the list, so TraceLines keeps it. It indents every entry except the first when it copies the block in. That way the trace output stays character-for-character the same, and a different caller can lay the lines out its own way. I'll also add JoinTexts, which puts the separator only between items, with "\n" as the header default, and switch NameHints to it with "; ". The old NameHints loop skipped the separator only while the text so far was empty. Every hint pushed there has a non-empty prefix, so the result does not change. Both functions need declarations in the header, which also lets NameHints call JoinTexts even though it is defined later in the file.

Tests should cover these points:
- TraceLines output is unchanged with and without unmatched peaks.
- UnmatchedPeakLines is empty without concentrations and when no peaks are unmatched.
- Its first line is exactly the heading, with no indent on the peak lines.
- JoinTexts returns an empty string for no texts, returns a single text unchanged, and puts separators between items only, never at the ends.